Several source files each define their own file-local helpers under the same generic names, such as a polygon-region builder and a profile-section string constant. The album dialog also pulls a whole art namespace into file scope with a using-directive. These files compile fine one at a time. They collide, or resolve names ambiguously, when several are compiled together as one translation unit, for example in a unity build. The album dialog source should build cleanly in that setting, without any change to how its skinned buttons look or respond to clicks.

The album dialog builds its skin from a table of button layouts. Each layout carries a shape polygon and a hit polygon, both taken from the `SkinArt` art tables: `kAlbumSortShape`, `kAlbumInfoHit`, `kAlbumCloseShape`, and so on. The file reaches these through a file-scope `using namespace SkinArt;`. In `CreateSkin`, a local `MakePolygonRegion` turns each polygon into a `CRgn` with `CreatePolygonRgn` and the `WINDING` fill mode. Any failure, including a missing button, makes `CreateSkin` return false.

The trouble is the names. A function called `MakePolygonRegion` taking a region and a span of points also exists in the category panel source, with an extra fill-mode argument. Copies also exist in the main window and settings dialog sources. Once those files share one translation unit, the copies clash or overload into each other. The using-directive is worse, because it leaks every `SkinArt` name into whatever code follows it in the merged unit. The other files are being fixed in the same pass. The category panel's helper gets its own name, the main window and settings dialog drop their copies and include a shared skin-region header, and the generic section constants become `kMailSection`, `kPrintersSection` and `kSettingsSection`. This file has to stop contributing to the same problem.

For this file I'll remove the using-directive and spell out `SkinArt::` on every art reference. That covers the two key factories, `ToolKey` and `InfoKey`, and the close, exit, left and right entries in `kButtonLayouts`. Qualifying at each use is noisier than a directive. I could scope a directive inside each function, but that can't reach the array initializer, and explicit names say where each polygon comes from. I'll rename the region helper to `MakeAlbumButtonRegion` and keep it local. I could move to the shared header the main window and settings dialog will include, but I'd first need to check that its helper uses the same `WINDING` mode and signature. A distinctly named local helper keeps this change purely mechanical.

Behaviour has to stay identical. Every layout must still reference the same polygon pair. The fill mode stays `WINDING`, the point count is still cast from the span size, and the early return on a null button or failed region is untouched. It's easy to pair a shape with the wrong hit table while rewriting the tables, so I'll check each entry keeps its matching `Shape`/`Hit` pair. The left and right keys still carry their disabled bitmaps. No other name in the file should have depended on the directive. If something did, the compiler will flag it once the directive is gone.

The real check is compiling the album dialog together with the category panel, main window and settings dialog sources as one unit, and that build should have no redefinition or ambiguity errors. Functionally, each album button should still get its window region and hit region, and `CreateSkin` should still succeed. A quick visual check of the close, exit and page arrows, plus clicks near their edges, would confirm the regions didn't shift.